Automatic updates that run without asking now append new draws even when those draws skip past the document's last 期号 or carry 期号 that cannot follow it. That leaves gaps or mislabelled draws behind with no one deciding. Such updates should instead go to the user, with the merge plan in front of them.

AddNewDrawsWithoutAsking plans the merge with PlanDrawMerge. It returns -1, which hands the plan to the dialog path, when the document is empty, nothing matches, there are differences or duplicates, Backward is set, or the numbering differs in a way that would change something. Otherwise it appends silently. The planner now reports two more situations. OpensGap means the new draws leave draws missing after the document's last 期号, whether those can be counted or not. IdentitiesDropped means the 期号 after the merge would not go up, so the new draws get no 期号 and no date. Neither one reaches this check today, so a jump like 1300 → 1311, or over whole years, is applied without a word.

I add both flags to the condition that returns -1 rather than repeating the gap logic here, because the planner already tells gaps the merge opens apart from gaps the document already had. I also update the header comment. A test should show that an update opening a gap returns -1 and leaves the document unchanged, and that a contiguous one still appends.